The seed corpus for the motion player fuzzer covers several hostile archives (child start times that wrap, particle floods, meshes that overflow, parameter ids with "::"). It has nothing for two costly paths in the player. One is stencil composite layers whose mask lists, shared in the image, add up to far more entries than a player tree resolves. The other is a deep chain of join-target layers played with the join flag, where capture and restore work grows with the chain. The fuzzer should start from archives that reach both paths, so that regressions in the mask budget and join memory get caught.

The seed writer builds each hostile archive with an ArchiveBuilder, passes it to a fill function from the `hostile` table, and writes `archive.image()` through `writeSeed`. That table suits archives whose hostility lies in their content. The header comment lists what the corpus holds, and it has to grow to name the two new cases.

The composite case depends on how the image is written, not only on its content. The hostile part is one mask list stored once and named by many layers, so the archive is small on disk but would expand greatly if every layer resolved its own copy. That takes a KVDWriterObject with `setShare(true)` and `createImage(archive.root(), nullptr, 0)`, the same route the layer-tree test uses. A plain `archive.image()` probably would not dedupe the list, so the seed would not be the compact hostile shape I want. For that reason I leave it out of the `hostile` table and give it its own function that returns Bytes, written as "composite-masks" after the loop, with its result added into `ok` in the same way. The file needs the KVDWriterObject header for this.

Sizing: 128 stencil composite layers, each with `stencilType` 0x4 and the same list of 1,024 "obj" labels, next to one object layer named "obj" so the entries resolve to something. That gives 131,072 entries, twice the 65,536 that a player tree resolves according to the new budget. The fuzzer therefore starts past the limit and can mutate around it. I call `masks.finish()` before writing, as the test does.

The join-chain seed fits the normal table. Motion "chain" is a 256-deep nest of node layers, each labelled with 64 'j' characters and each marked `joinTarget`. I take care not to create a child after the last level, so the depth is exactly 256. A second motion, "joins", has a motion layer "player" with keyframes on every frame from 0 to 10. Each keyframe's source is "chara"/"chain" with key mask 0x80000, motion mask 0x1, and flags `PLAY_FLAG_JOIN | PLAY_FLAG_RESTART`. This way the join capture and restore runs again and again inside a child player, and a target that doesn't call Play itself still reaches the path. Long labels on a deep chain are the shape where building full paths per layer would grow quadratically, which the new loading test now limits to roughly linear growth.

Edge cases: both seeds must still pass the kind, platform and version checks, or the fuzzer drops them before they reach the interesting code. Building them with the same builder helpers as the existing seeds should keep that true, though I should confirm the corpus loads. The `fillJoinChainArchive` signature has to match the table's `fill` member.

To check, I run the generator and confirm that "join-chain" and "composite-masks" are written next to the others and that `ok` stays true. The behaviour these seeds exercise is already pinned by unit tests: the per-tree composite mask budget with its trace line and the return of entries on release, linear join memory as the chain gets deeper, and join records matching layers by label path. The seeds only have to reach those paths. Running them briefly through the fuzz target under the sanitizers should show no timeouts or memory blowups.